The text summary of a plotted data set says nothing about error bars. Users cannot tell from the summary whether any points carry uncertainties, or how many. The summary should report how many points have an error bar. Existing callers that have no error data should keep working unchanged.

Today summary_lines takes the parsed PgfFile, an optional LineFit, a utf8 flag and with_legends. It returns the summary lines, each beginning with one blank, with the legend and series name first only when with_legends is set. The signature carries no per-point uncertainty, so the summary cannot mention error bars. I am adding a trailing std::span<const double> sus that holds one value per point, where 0 means no error bar. Defaulting it to an empty span keeps every current call site compiling and behaving as before. A span rather than a vector avoids a copy and accepts whatever contiguous container of doubles the caller holds. This header needs <span>.

The implementation has to count the nonzero entries. I still need to decide whether to print the line when the span is empty or when all entries are zero, probably not. I also need to check how a length that differs from the point count is handled. Callers that have uncertainties must pass them through. Tests should cover an empty span, which gives no extra line; a mix of zero and nonzero values, which gives the right count; and an all-zero span.